When a run has to save its results into a folder that sits on a read-only file system, the message it gives is not pinned down and may not tell the user what went wrong. Wanted: exit status 2 and a single error line, "TORVI: cannot write first.bre: Read-only file system" when no older results file of that name exists, or "cannot replace" when one does. The older file stays and no other result file appears. Users need to know whether an earlier result was at stake.

The run-file tests already cover a folder that cannot be written: they expect exit status 2, some text on stderr, and no result files left behind. A read-only file system is a different case. The run probably fails before it can even check whether a results file of that name exists, so the wording could easily come out the same whatever the folder holds. I want the message to depend on whether an old first.bre is there. It should say "cannot write" when there is none and "cannot replace" when there is one, each followed by the system's own "Read-only file system" text. The solver's error path probably needs a look so that it checks for the old file separately from trying to create the new one.

To get a real read-only file system without root, I isolate the child process. I unshare a mount namespace, falling back to a user namespace plus a mount namespace, make "/" private and recursive, bind-mount the run folder onto itself, remount that bind read-only, and chdir into it. This only affects the run's own process, so the test can still write the old file beforehand and inspect the folder afterwards. The run helper probably needs to accept a setup callable that runs in the child before exec. Any failure in that setup calls _exit(125), and the test skips on that status instead of reporting a false failure on machines that forbid namespaces.

The test loops over both cases. It pins the exact stderr text and exit status 2. It also checks that first.bre exists exactly when it existed before, so an old result is never lost. Finally it checks that no first.san is produced.